Bars, trackers and key tips still reach their owning command-bars manager through the concrete manager class. The tool bar drag tracker, for instance, docks, floats and relays out through it, and the key tip keeps a pointer of that type. This ties every bar-side piece to the manager's full header and keeps the manager from moving or being replaced. The bars and helpers should talk to their owner only through the abstract link interface they already partly use. Any site implementing that interface should then be able to host bars, with harmless defaults where it does nothing.

Right now the abstract owner interface, CKLVCommandBarsLink, covers only a slice of what the bars need: tracking-mode notifications, keyboard tips levels, tooltips, options, and customize mode. Anything else goes through CKLVCommandBars directly. Examples are enumerating bars, finding the menu bar, docking and floating a tool bar, laying the frame out, building expand popups, the context menu, popup menu tracking, moving keyboard tracking between bars, mnemonic lookup, and handing over a freshly made key tip. The tool bar tracker is a clear case. It calls GetCommandBars() and then CanDock, FloatCommandBar, UpdateFrameLayout and GetOptions on the concrete manager, so it must include the manager's header.

The cure is to lift those operations into the link as virtuals and have the manager override them. I want every new virtual to have an inert default: 0 for counts, nullptr for bars, dock bars and controls, FALSE for success flags and tests, and an empty body for actions. That way a minimal site, or a test double, implementing the link compiles and behaves as "nothing there". I considered making them pure virtual, but that would force every existing link implementer to grow two dozen stubs for features it does not host. The defaults also match the existing style of the interface.

The constant idCustomizeCommand belongs with the link, since sites answer it and bars test for it. It moves into an enum on the link, and the manager's own enum keeps only its message and internal ids. Code that spells it as CKLVCommandBars::idCustomizeCommand still resolves through inheritance, which is worth confirming with a build. For AddKeyboardTip the link takes the tip by rvalue reference to unique_ptr. Taking it by value in a virtual would always consume the tip. With an rvalue reference, a link that ignores the call leaves ownership with the caller, and the comment says so. The manager's definition must change its parameter to match or it will not override. CKLVCommandBarKeyboardTip also switches its stored owner pointer and constructor parameter to the link type.

Signatures must match the manager's exactly. DockCommandBar is overloaded: one takes a rect and dock bar, the other a position. CanDock and AddCustomToolBar have defaulted trailing arguments, and TrackPopupMenuEx has the owner and TPMPARAMS defaults. I repeat those defaults in the base. A call made through the link pointer uses the base defaults, and a mismatch would give silently different behaviour. The const-ness has to line up too, for example GetMenuBar, IsControlHidden, GetDockBar and FindAccelControl const. In the manager I replace virtual with override so the compiler catches any drift. I forward-declare CKLVDockBar, CKLVToolBar, CKLVCommandBarKeyboardTip and CMenu and include memory for unique_ptr. I also add IsCustomizeAvail and IsCustomizeModeEnteredDirectly, which the expand popup and docked-bar layout consult.

Beyond this header, callers move from GetCommandBars() to a link accessor: the tracker uses GetOwnerLink() and includes the interface header instead of the manager's. The manager's header and keyboard-tip source relocate under a manager directory, so their include paths change. Every remaining direct use of the concrete manager in the bars still needs a look, to see whether it can go through the link now.

For tests, a fake link that overrides nothing should let a tool bar be dragged without crashing. CanDock returns null and FloatCommandBar returns FALSE, so FloatAt bails out early. Against the real manager, dragging, floating, double-click docking and expand popups should behave as before, including the customize item. A key tip passed to a non-owning link should still be held by the caller afterwards.